The guard against truncating writes to `$VAR/...` paths reads commands in two ways that do not agree. Redirections go through a separate lexer over the masked text. `dd` and `truncate` inside command substitutions are found by a side scan for those names, which skips substitutions nested deeper than the script limit. The result is that `cat <>$OUT/x`, which opens the file for reading and writing without truncating it, can be flagged. Positions for writes in subshells also do not match the statements they belong to.

I want one reading of the command, shared with the rest of the guard, that does three things:

- finds truncating writes at every level of nesting,
- ignores `<>`,
- reports each `dd` or `truncate` at the start of its own statement.

Right now `redirection_targets` takes a plain string and runs its own `ShellCursor`. It uses a hand-built `LexPolicy` with ANSI-C quotes after odd dollar runs, substitutions inside double quotes, and runs that stop at ">". It reacts to every plain ">" unit and skips a following ">" for appends. As far as I can tell, nothing looks at what comes before the ">". So `<>$OUT/x` probably comes out as a truncation target even though that redirection leaves the file's contents alone.

`dd_and_truncate_targets` also takes a string, and `check_truncating_writes` makes up for its flat view with extra work. It scans for "dd" or "truncate" in any case, walks `source.record.substitutions` up to `kMaxScriptDepth`, and re-runs the reader on the slice of each substitution that names either program, shifting positions by `sub.begin`. That is a second parse of the same text that can drift from the first. Its output order is top level first and then substitutions, not text order.

`GuardText` already carries a parsed record with tokens and substitutions, and the masked text those tokens index into. So both readers should take a `const GuardText&` and work from that record. For redirections, I walk `text.record.tokens`, keep those whose `op` is `Op::Redirection`, and look at the operator's spelling. The truncating ones are ">", ">|", "&>" and ">&" to a file. Appends, fd duplications like `2>&1`, and "<>" yield nothing. The position stays that of the ">" in the masked text, which is what the corpus property checks.

For `dd` and `truncate`, I visit statements at every nesting level and order results by where each statement starts. That means a subshell's `dd` reports the position of `dd`, not of the parenthesis. A `truncate` inside `$(...)` reports its own statement start, ahead of a later top-level `dd`. Once the readers cover all levels, the name scan, the substitution loop and the `lower_bound` in `check_truncating_writes` all go away. The function just concatenates the two readers' results over `reading.source()`.

Callers need to follow. The header gains an include of the removal-commands header for `GuardText`, and its comments should state the new contract. The fuzz harness and the corpus property test both construct a `GuardText` and pass it in. The property test has to check positions and substrings against `read.masked`, not the raw input, since that is the text the positions refer to. Masking probably keeps offsets equal to the input's, but checking against masked removes the doubt. `kMaxScriptDepth` is still used for nested scripts, so it stays.

In the tests, I'll add small helpers that wrap a string in `GuardText` so the existing cases read the same. All the old redirection cases keep their expectations: quotes, comments, `$'...'`, a "#" that continues a word, and "$$" followed by a quote. New cases pin down the changes:

- `cat <>$OUT/x` gives no target.
- `echo $(echo x > $OUT/x)` reports the inner ">" at 14.
- The subshell `dd` moves from position 0 to 2.
- `x=$(truncate -s0 $L/a); dd of=$X/y` yields `$L/a` at 4 and then `$X/y` at 24, in statement-start order.

Where `echo > ;` lands among the cases doesn't matter, but it must still give nothing.